Labelling a symbol or connector needs the same "TEXT:" box that text mode already uses, but a label there may not fit the room it has. Today whatever is typed is taken as is, so an oversized label either spills or is lost. A label that does not fit should be refused with the usual tones and handed back in the field for correction. An empty answer should still end the question.

Right now placeTextLabel opens the dialog, makes a single readEntryField call with kLabelRow, kLabelColumn, kLabelMaxLength and kFieldFillChar, closes the dialog, and prints whatever came back. The double click on a symbol or connector will need the same prompt, plus a check on whether the answer fits. So I am pulling the open/read/close sequence into readLabel, which takes a fits predicate. It loops: read the field, stop if the label is empty or fits, otherwise play the refusal tones and ask again. The refused text goes back through the new readEntryField overload so the user can fix it rather than retype it. That overload trims anything longer than maxLength and echoes the preset text. I move the string back in each time around the loop.

Text mode itself has no limit beyond the field length, so it passes a predicate that always accepts. I also pass WaitKind::EntryField explicitly. I still need to check that this is what the five-argument overload uses, so that text mode waits for keys exactly as before. The placement_grid include is probably for the fit checks the labelling side will make.

Tests should cover four things. Text mode should print the label as before. A refused label should reappear in the field with the tones played. An empty answer should end the loop with no label. A preset longer than the field should be cut to its length.